ReplaceFolder and EditFolder in Configuration each carry their own copy of the same replace-in-place routine. Both find the folder by ID in any letter case, fix up the lookup dictionary, set the drive, keep the edit for replay, reset the icon and rewrite the ignored-files list. The copies have already drifted: they work out the folder's drive in different ways. I want one shared path for putting a changed folder in place, so that both operations, and any future one, behave the same and are replayed the same way. Public behaviour should otherwise stay as it is.

Today ReplaceFolder defines a local putInPlace lambda. It walks config.folders, matches the ID with sameID, sets the drive from the replacement's path when that path is not empty, swaps the entry in foldersLookupDict and moves the replacement into the slot. To replay, it keeps a const copy of the replacement and puts a fresh copy in place each time. EditFolder has its own lambda that does the same walk. It rebuilds the folder from its dictionary with the changes applied, removes the unshared devices, and adds the sharedWith devices that the config lists. It then copies the old drive when Platform::SamePath says the path is unchanged, and calls SetDrive otherwise. Both functions finish with keep, SetIconStandard and writeIgnoredFilesList.

The two bodies differ in how the new folder is built and in how its drive is set. I will pull the shared part into a static putInPlace that takes the config, the folder ID and a builder. The builder is a std::function that gets the config and the current folder and returns the replacement. putInPlace calls the builder only once it has found a match, sets the drive from the path when the path is not empty, updates the lookup dictionary and returns the new folder, or null when nothing matches. It has to be static, or at least free of this, because the kept edit runs against whatever Configuration it is replayed on. A member changeFolder wraps it: it applies the change once, returns early on null, keeps a lambda that captures the ID and the builder, and marks the folder on disk. Slot assignment becomes a copy of the shared_ptr, not a move, because the function also returns it.

I considered a helper that only swaps an already built folder into place, which is what ReplaceFolder's lambda does now. That does not fit EditFolder. EditFolder has to build from the folder that is present in the target config, and it has to check devices against that config too, so the builder must receive both. Passing a maker keeps the edit semantics on replay: each replay derives from that config's own folder, not from a snapshot. ReplaceFolder becomes a maker that ignores its arguments and copies a captured shared_ptr<const Folder>. Because the captured object is const, SetDrive never touches it; every copy gets its drive set anew.

One consequence is that EditFolder no longer reuses the old drive when the path is the same. The drive is now always taken from the new path, just as ReplaceFolder already does. That makes the two consistent. Whether anything relied on reusing the drive still needs a look.

Edge cases: an unknown ID must not record an edit, change the icon or write the ignored list, and the early return covers that. A replay onto a config that lacks the folder is a silent no-op, because the maker is never called. IDs that differ only in letter case still match through sameID. A folder with an empty path gets no SetDrive call. The header needs the FolderMaker alias and the two private declarations. Platform may no longer be needed in this file, which is worth checking.

Tests should check several things. A replace with a different-case ID updates both folders and foldersLookupDict. An edit that adds and removes devices ignores devices the config does not list. An unknown ID leaves no edit behind. Replaying the kept edit on a fresh config gives the same folder, drive included, as the first application.